When the launcher is installed as a Debian package on Linux, users never learn that a newer version exists. The launcher should tell them, with a short note over the page, that a new version is available and that their system's software updates will install it.

The header holds the catalogue of short interface texts, ids 1 to 136, in the TextId enum, with interfaceTextCount at 136. Any id outside that range gives "unknown". A note about an available package version needs its own translatable text with a %1 for the version. So I add PackageUpdateAvailable as 137, raise interfaceTextCount to 137, and update the comment's range to match. The source-text table is sized by interfaceTextCount, and it needs the matching QT_TRANSLATE_NOOP entry in the "QObject" context.

I add a new text rather than reusing an existing note, because the wording has to point to system updates, not to an in-app download. The test comparing the count against the catalogue size must become catalogueHas137Entries. An untranslated 137 should give its source text, and 138 should still give "unknown". The check itself runs only on Linux and must not hold up startup; it shows its note through the window's new showNote.